The posting tests build their season (scoring type, cars, teams, league, holdings, races and results) from hand-written SQL INSERT statements with positional VALUES tuples. Those tuples are hard to read: in a results row it is not clear which number is the car, the place or the qualifying spot. The same setup style is copied into several other test files, each with its own small helpers for leagues, holdings and posting a race. I want the season data described by named fields through one shared set of helpers, so the fixtures read like the scenario comments above them and stay consistent across test files. The data itself and every expectation must stay the same.

The `Posting` fixture's `SetUp` writes straight SQL. It inserts scoring type 600 with laps-led 5, most-laps-led 10 and fast-qual 3. It then inserts six rows of points (100 down to 30), with qualifying points of 7 for place 1, 4 for place 2 and 0 for the rest. After that come one top-points row, eight cars, three teams, a league through a static `addLeague`, holdings through a static `hold`, and one extra `team_car` row for car 5 that ends on 2024-03-05. Last come two races and fourteen result tuples. The fixture also keeps its own static `post` that loads a `cRaces` and calls `postRace`. The race-report, posting-engine and report-package tests carry near-copies of all of this.

The trouble is the positional tuples. A result row such as (1,2,3,1,0,0,0) only makes sense once you know the column order. From the race-1 rows paired with the header table, that order is car, race, place, qualified, fast qual, laps led, adjustment. Race 2 is where it is easy to misread, because car 1 finishes third there and car 2 wins. The fixture should say ".car = 1, .place = 3, .qualified = 1" outright.

I'm having the fixture also inherit a shared `SeasonBuilder`, as the other test fixtures do, and replacing every INSERT with designated-initializer calls: `scoring`, `addTopPoints`, `addCar`, `addTeam`, `league`, `hold`, `addHolding` and `race`. The local `addLeague`, `hold` and `post` go away, so the builder has to provide `hold` and `post` with the same behaviour. I'm not keeping thin wrappers in each file. The point is that one builder owns each table's columns and defaults, so a schema change is fixed in one place. I'm also swapping the include of `data/CommonCode.h` for `data/Feedback.h` and adding `posting/SqlScript.h`. That probably follows what this file actually uses; it still needs a look to confirm nothing else from CommonCode is referenced.

Everything now depends on the builder's defaults matching the old literal values. The qualifying-points list {7, 4} is shorter than the six points, so the missing places must come out as 0. `addTopPoints` must write the same row as the old insert of (600, 2, 20, 3). `league` leaves out name, short name, option and drop-lowest. The old helper used 'League 501', 'L501', option 1 and drop-lowest 0, so I need to check what the builder fills in and whether any assertion reads the league name. Holdings must still start on 2024-01-01 and have no end date unless `.to` is given. `addHolding` must write the same flag columns as before. Races must keep the trailing 1, 1, 2 that both races used here. Result fields left out (fast qual, laps led, adjustment) must default to 0.

`bonusCar()` still reads straight from `cars` where `car_type_nmbr = 3`, so it does not depend on the builder. It is fine as long as posting still creates the bonus car the same way. The header comment's table of places and holdings stays the description of the data, and the new calls should match it line for line.

No test assertion should change. The existing posting tests are the check: points, qualifying points, totals, standings and the out-of-range holding for car 5 must all come out as before. If any expectation moves, the builder's defaults differ from the old SQL and need fixing, not the expectation. It would help to run the other converted suites too, since they lean on the same defaults.